When a list's lines are replaced in the headless toolkit, the hints from the previous lines remain attached to it, unlike the desktop lists, which drop them. Tests then see stale per-line hints after a list is refilled, so headless behaviour should match the desktop.

Today `HeadlessToolkit::SetTextArray` records the call and assigns the new strings to `c->lines`, but it never touches `c->lineHints`. Hints set earlier through `SetLineHints` therefore survive a full replacement of the lines they described. The desktop lists throw the hints away whenever new lines arrive. The headless control reports hints for lines that no longer exist, which can hide or fake bugs in code that relies on hints being refreshed. The simplest fix that matches the desktop is to clear `lineHints` in the same block that assigns `lines`, inside the existing null check on `MutableControl`. Callers that want hints must call `SetLineHints` again after setting the text. Trimming the hints to the new line count would keep mismatched hints alive, so clearing is the better choice.

A test should load a song so the chords list has its key-and-numeral hints. It should then do something that rewrites the list, such as selecting `RemoveChord`, and check that `lineHints` is empty afterwards. Where a caller sets hints straight after the text, the order of the two calls matters. It is probably already text first, then hints, but the other callers still need a check.